Several load tests rebuild the test state inside a loop and repeat the same setup each time: they call SetUp, declare fresh user, emulator and enhancement configurations, and hand them to the state. This repetition is noisy and easy to get subtly wrong. The configuration objects are loop-local, yet the state keeps pointers to them. I want one shared way to start a case from a clean state with default configurations, where the only choice is whether framebuffer copies go through the GPU. Each case should say that choice explicitly, and the configurations should live as long as the state that points at them.

Right now three loop-driven tests in LoadTest each call SetUp, declare Kiln::UserConfiguration, Kiln::EmulatorConfiguration and Kiln::EnhancementConfiguration as locals, and pass their addresses to state->setConfigurations. Only the first one, for framebuffer loads becoming tile copies, sets emulator.framebuffer.copyWithGPU, from c.copyWithGPU. The other two leave it at whatever the default is. Because the objects are locals in the loop body, they die at the end of each iteration while the state still holds their addresses. The next SetUp probably replaces the state, but after the last iteration the state outlives its configurations until teardown. I'd rather not depend on that.

I'll give the fixture a helper that takes the copyWithGPU flag. It calls SetUp, resets three configuration members to their defaults, sets the one flag, and passes the members to the state. Keeping them as fixture members ties their lifetime to the fixture rather than to a loop iteration. Resetting them with = {} on every call keeps cases independent, since a value set in one case must not leak into the next. A helper that took whole configuration objects would be more general. But every caller varies only this flag, so a single bool keeps the call sites short and makes the GPU choice visible.

The two tests that never set the flag will now pass true. They exercise tile copies out of a drawn framebuffer, which seems to need GPU copies. I still need to confirm the EmulatorConfiguration default is true, so that naming the value does not change what they test. The tests themselves are the check: the copy test should still cover both flag values, and the pixel-size and fallback tests should still pass with the value made explicit.